The path helpers for the data directory still ask which store was chosen. They check the Wine flag themselves and then call the prefix path conversions directly. Knowledge about the Wine registry store therefore sits outside the store. The windows and path helpers should get the Windows directory, the stored-to-local mapping and the local-to-stored mapping from whatever store is in use, without knowing which one it is. Behaviour should stay the same for both the INI file and the Wine registry.

Right now WindowsDirectory, ToLocalPath and ToStoredPath each read settings::CurrentStoreChoice(). When wineRegistry is set, they return "C:\windows", convert with WindowsPathToUnix against winePrefix, or convert back with UnixPathToWindows. Otherwise they fall through to the data folder lookup or to the plain slash-normalising path, or return the path unchanged. That ties this file to StoreChoice.h and WinePrefix.h and repeats a branch on which store was picked. The store backend interface is meant to stop exactly that. The backend now gets virtual windowsDirectory, toLocalPath and toStoredPath. The INI defaults are empty, empty and identity, and the Wine store overrides them using its prefix. So I call the Module1 wrappers StoreWindowsDirectory, StoreLocalPath and StoreStoredPath, which reach through ProcessStore().backend().

The meaning of empty has to stay the same. An empty Windows directory means the data folder stands in. An empty local path from the store means I fall back to the normalising code. ToLocalPath still returns an empty input at once. For ToStoredPath, the Wine override passes an empty path through untouched, as the old guard did, so I can return StoreStoredPath directly. The other option is keeping the choice check and calling through the choice object, but that still leaks which backend was chosen.

Tests should cover two cases. With an INI store, ToStoredPath is identity and ToLocalPath normalises backslashes. Under Wine, the C:\windows answer and a round trip through the prefix should both work. Other callers of CurrentStoreChoice probably need a look too.